Carts play, loop, pause and stop, but nothing records what actually went to air. A station needs an as-run log: for each play, what started it (a click or a key), how long was really heard, how many loop passes there were, and why it ended (stopped by hand, natural end, panic fade, a file or device failure, a device change, the cart being emptied or replaced, or quitting). A pre-listen on the cue device is never a broadcast and must not be logged. The log is only useful if the heard time is exact across pauses, seeks and loop restarts.

Right now the playback code starts through listen(bool preListen) and every path that ends a play calls a bare StopMusic(). That happens on a user stop, at the end of the file in AudioPlayer_EndPlay, after a failed start in AudioFile_Answered, from stopAfterFault on a queue or reopen failure, on a stall, and on a device failure. Nothing remembers why the cart stopped, what began the play, or how much audio was heard. The information is there when each of these happens and is thrown away, so the first step is to carry it.

My plan is to make StopMusic take an asrun::EndReason and to have it call endPlay(why) first, before it tears anything down. Every caller then has to say why it stops. Clicks and key toggles give Stopped. The end of the file gives End, unless m_fadeToSilence is running, in which case it is PanicFade. A failed start or a stall gives FileFailed. A queue failure, a failed OpenOutput on resume, and the player's DeviceFailed give DeviceFailed. stopAfterFault gets the reason as a second parameter that defaults to FileFailed. The stop at the top of listen counts as Stopped, because starting again cuts off whatever was playing. I could have set the reason in a member just before each stop, but a parameter makes the compiler flag any path I forget. The other files need the same care: SetDevOutput and setCueDevice give DeviceChanged, drop gives Replaced, StopMyplay takes a reason that defaults to New, and the destructor gives Quit.

For the start, listen takes an asrun::StartCause. ListenMusic passes Click. KeyPressRacc forwards its cause, which defaults to Key, so it calls listen(cause) directly rather than going through ListenMusic. beginPlay only runs once startPlayback has succeeded, and only when the play is not a pre-listen. A start that fails makes no record. The failed-open path in AudioFile_Answered calls StopMusic(FileFailed), and endPlay has to do nothing when no play is open, which I expect from the m_openPlay optional. A pre-listen never opens one, so stopping it cannot report anything either.

Heard time is the subtle part. PlayedSamples counts from the last time the output was reset or reopened. So before every ResetOutput or close I call noteHeard(): in restartLoop, in pausePlayback (before the output closes), in the non-paused branch of jumpToThumb, and by way of endPlay at the stop. While paused nothing accumulates, and resuming starts from a fresh count. restartLoop also increments passes on the open play. Adding up counts this way avoids any use of wall-clock time, which would include stalls and pauses.

The edge cases are these. A pre-listen that moves to air with KeyPressRacc has to start a new play from its own start, not carry on the pre-listen. A cue device failing during a pre-listen has to report nothing. The destructor calls endPlay inside a try block, so a reporting failure cannot escape during teardown. endPlay must also tolerate being reached twice, for example a stop followed by StopMyplay; I expect it to clear m_openPlay, which should make a second call do nothing.

The test should pin all of this down. It pre-listens a file, stops it, pre-listens again, then puts it on air with a key for 1.5 s and stops it. After that it starts another pre-listen and kills the cue device. Exactly one record should come out, with startedBy Key, endedBy Stopped, and played equal to 1500 ms.